The project-model types (EditingCore, PartKind, PartModel, ProjectDocument) and the entry procedures live loose in the global namespace. This invites clashes and hides which layer each name belongs to. They should sit in their own namespaces, and the main window's toolbar code must keep building and behaving the same.

The toolbar handlers name EditingCore::UnnamedCaption::FullWidth, PartModel::firstBoreholeIndex and PartKind::Borehole unqualified. This works only while those types are global. Once the editing-core and part-model types move into a project namespace, these uses stop compiling. The same break hits the signal connections in mirrorEditingCore and the PartKinds sets in ModifyMenu. The repeat-line procedures moving into entry also breaks the runprocedure calls written with a bare :: prefix. I could add using-declarations or using namespace project at the top of each source file, but that would throw away the point of the move. Writing project:: at each use keeps the origin of every name visible, and the number of uses is small.

Behaviour must not change. runtoolbarcommand still opens a new project with a full-width unnamed caption for main button 1. For the other toolbar's button 12, it still returns early when Combo1's index is below firstBoreholeIndex. toolbarcopyborehole still copies only when a borehole is open. So the check is simply that everything builds. Any existing toolbar and part-switching tests should pass unchanged. Other sources that use these names probably need the same qualification.